When a long body of text (tens of thousands of characters) is loaded or pasted into the writing tab's body box, the window stalls. Each change recounts the whole body, and the line spacing is reapplied to every paragraph. The window should stay responsive while a long body is counted. The count should arrive when it is ready, and when two changes come in quick succession, the later change's count must be the one left showing. Every paragraph must still keep the box's one-and-a-half line spacing, however it came in.

Today the body box's textChanged handler calls setbody and recounts inside act, on the key press itself. A separate handler on blockCountChanged calls spacelines, which selects the whole document and merges a 150% proportional line height into every block. That forces the whole long body to be laid out again each time the paragraph count changes. With a 44,000-character body, both costs land on the UI thread together.

For spacing, I will listen to contentsChange instead and space only the blocks the change touched, from position to position plus added. I will also skip any run of blocks that already carries the spacing, since a newly typed paragraph inherits its neighbour's format. When the whole text is put into the box, setting the block format before inserting gives a single layout pass, which is better than inserting and then reformatting. That insert should leave no undo entry, the same as setPlainText. For counting, a long body goes to another thread. That makes stale results the hazard. I plan to keep a bodyshown string recording the body the box currently holds, so a late result for an older body can be checked against it and dropped. The worker and its hand-back still need to be written alongside this.

The test should set two different long bodies back to back. It checks that the count matches countwriting for the second, and that it still matches after a pause, so a late first result is not shown over it. The warning should be either the too-many-sheets message or empty. After typing one more character, the count should update again. Every block should then have line height 150.